When a user presses Ctrl-C during a CLI command, such as a log read, the program reports that the controller failed or did not answer, and exits with code 1. The run should be reported as interrupted, with its own exit code, so that scripts can tell a user stop apart from a real controller fault.

Right now controllerFailure ends the watch and returns kExitController, with either the watch's failure text or the fallback message. It does this even when the exchange stopped only because the user cancelled it. I plan to check whether the device manager was cancelled with OpStatus::Cancelled as the reason. In that case the error becomes "прервано" and the exit code becomes kExitInterrupted. The usage text will list 130 for this case. I am checking the cancel reason and not just the cancelled flag, because other reasons, probably timeouts, should still count as controller faults.

To test this, the CLI rig in the test helper needs a way to simulate Ctrl-C. I will give it an atomic interrupted flag, like the one the signal handler sets, and pass its address through env.interrupted. The test will set a latency, mark the run as interrupted, and run a log read. It should see the interruption exit code and no "не ответил" in stderr. That also covers a stop during the configuration read, before any records are read.